The object card cannot turn change history for an object on or off. Administrators need to be able to do so, while other users must not. Catalogue objects must never keep history, since that makes no sense for them. Switching history also has to keep the object's table triggers consistent.

Today the card class for objects, TWinAtrObj, tracks only two controls: the OBJ_REF control and the OBJ_HASTREE control. RefreshHasTree makes the hierarchy flag editable only for a reference book, and it runs when the reference changes, on SetRecId and in InitDefaultValues. The history flag gets no such handling, so anyone can edit it. I'll keep pointers to the OBJ_META and OBJ_HIST controls as well. A RefreshHist follows the same pattern as RefreshHasTree: OBJ_HIST is read-only unless the user is an administrator, and also read-only when OBJ_META is set. It reruns whenever OBJ_META changes, and from the same two entry points.

Disabling the control is only a convenience, so PostObj must refuse the change on its own. It should reject a history change from a non-administrator, and reject history on a catalogue object. It should also drop and recreate the history triggers around any change to the hierarchy column. The OK button on the card must check that no open data window holds the table before the triggers change. Tests should pin down the refusals, and should rerun the field-configuration tests with history on for every data object.